When a compiled library is active for a procedure-call row, the row still calls the procedure itself through the interpreter. It then takes its output and its derivative row from that interpreted call. The library's compiled residual is never used to evaluate such rows, so the compiled path gains nothing. Rows whose procedure the library can call the way the engine would should be evaluated by the library: its residual, output and derivatives. If a call fails, the user should still see the interpreter's status and report for it.

Right now `OutputValue()` always reads `context_->Data().Output(output_position_)`. `EvaluateProcDerivatives` takes its derivative row from the call the row made itself. Its comment says the library's exports hold its own last call, a pre-call made at other inputs. That was true while the library never called the procedure for the row. If the library's residual does the calling, its `procoutput` and `procderivs` describe that same call and can be used directly.

I'll add a `LibraryEvaluates(flags)` test. It is false when `kEvalInterpreted` is set, when `CompiledNumber()` is 0, when the library is not loaded, or when `procoutput` or `procderivs` is missing. It is also false for interface version 3 or later and for procedures with `kReturnsInputs`. Those use a different residual sign or hand inputs back to the variables, and the compiled code does neither. `OutputValue`, `NumericDerivatives` and `ForEachDifference` each take a `compiled` flag, so the finite differences let the library make the calls.

The library returns no status. So the generated C code now sets `res=NAN` when `Fn1` returns below zero. `CompiledResidual` treats a residual that is not finite as a failed call and reruns `EvaluateResidual` with `kEvalInterpreted` to get the real status and message. It falls back to `kNonFiniteResidual` if the rerun succeeds. On success it stores the residual and copies that one output into the problem's share. For that I'll add `ShareOutput(slot, value)` to the context, which bounds-checks the slot and a null buffer. The library's precall should still print its message at higher print levels. I'll split `TellPrecall` out of `ProcCallData::Precall` and expose it as an override on the context.

Tests should record the order of calls into the library: residual first, then output, then derivs. They should check that the interpreted procedure is not called, that a NaN residual brings back the interpreter's failure, and that the generated wrapper text carries the `NAN` guard.